Reading a whole file always costs one extra read call after all the bytes are in. That last call exists only to get back zero and confirm the end. When the caller already knows the file's size, the read should stop as soon as that many bytes are in. Files whose size reads as 0, or that end somewhere else, must still be read to their true end.

Today `File::read_up_to` loops until `out` reaches `limit` or a read returns 0. So even when `read_file` has queried the size and reserved exactly that much, the last step is always a read that returns nothing. I want to pass the opened size in as `known_size`, with a default of SIZE_MAX so existing callers behave as before. The loop then stops when a read comes back shorter than asked and `out` holds exactly `known_size` bytes. I require both conditions rather than stopping on `out.size() == known_size` alone. A file that has grown, or a file reported as size 0 like /proc/self/status, must keep reading, and a full read that happens to land on the size tells us nothing.

Both the POSIX and Windows bodies need the same check, and `read_file` and `read_file_capped` should pass `size`. The header needs <cstddef> for std::size_t. The test should cover a file longer than one 64 KiB buffer with a short last piece, read both ways and compared byte for byte. It should also read /proc/self/status through the capped path to its end.